How the tool reads its command line depends on the platform's getopt. On some systems, options after the first FILE (for example `encrypt notes.txt -k key`) are not recognised as options. Long options can be shortened to any unambiguous prefix, and the environment can change how parsing behaves. Options and FILEs should be accepted in any order, the same way everywhere. `--` should end the options, and `-` should count as a FILE. Long options should only match their full names. Error messages should name the exact option that failed, not the whole argument it appeared in.

Right now `ParseRequest` gets `argc - 1, argv + 1`, so slot zero is the command name. It resets `optind` to 1 and calls `getopt_long` with ":k:o:qh" and four long options. Whatever `optind` leaves behind becomes `request.files`. Everything about ordering is left to the C library. GNU getopt permutes arguments, so a FILE before `-k` works there. A strictly POSIX getopt stops at the first non-option, so the same line turns `-k` and its value into FILEs. `getopt_long` also accepts abbreviations like `--key` for `--key-file`. Setting `optind = 1` is not a portable way to restart the parser either. The error text is built from `argv[previous]`, the whole argument, so a grouped `-qx` is reported as unknown option '-qx' rather than '-x'.

I could keep getopt and put a "+" or "-" at the front of the optstring, but those prefixes are GNU extensions too, and abbreviations would stay. The option set is tiny: two value options, two flags, their long names. A hand-written loop over the arguments is short and behaves the same on every platform. So I'll drop `<getopt.h>` and walk `argv` myself. Any argument shorter than two characters, or not starting with '-', is a FILE, which makes a lone "-" a FILE. Once "--" appears, everything after it is a FILE as well.

Long options split at the first '='. `--key-file` and `--output` take the inline value, or the next argument when there is no '='. An explicit empty value, as in `--output=`, is a usage error ("needs a value"). `--quiet` and `--help` refuse an '=' value with "takes no value". Any other name, compared in full, is an unknown option, named without its value. Short options may be grouped: `-q` sets quiet and the loop continues, while `-h` prints help and returns. `-k` or `-o` takes the rest of the argument, as in `-kfile`, or else the next argument, and that ends the group. An unknown letter is reported on its own as '-x'. I'll share the value handling between the two forms through a small lambda that checks "given twice" first, then "needs a value" when the line runs out, and reports each using the option as the user spelled it.

Because slot zero no longer has to be skipped, the parser starts at index 0. In `main` the call becomes `argc - 2, argv + 2`, so that neither the program name nor the command reaches it. The checks after the loop stay the same: no FILE is a usage error, and `-o` with more than one FILE is rejected.

Edge cases I want right: `-qh` prints help and returns `kAllDone`. `-k` as the very last argument says it needs a value rather than reading past `argc`. A value that looks like an option, such as `-k -q`, is taken as the value, which matches getopt's behaviour for required arguments. A FILE that starts with '-' can still be given after "--". Any help or usage text that says FILEs must come last probably needs a look, though I haven't confirmed such text exists.

Tests should pin down several things. Options after FILEs work (`encrypt a -k key`). `-kkey`, `-k key`, `--key-file=key` and `--key-file key` all set the key file. `--key-file=` and a trailing `-k` both fail with "needs a value". A repeated `-k` or `-o` fails with "given twice". `--quiet=1` fails with "takes no value". `--key` is now an unknown option. `-qx` reports '-x'. `-` and anything after "--" are FILEs. `-o` with two FILEs is still rejected.